Every skinner that draws its whole control repeats the same logic in BeforeMessage: answer WM_PAINT with the skin and swallow WM_ERASEBKGND. Every control with several hot parts repeats the same AfterMessage switch over the part tracker's outcome. These copies can drift apart. Each behaviour should live in one shared place, and every skinner should behave exactly as it does now.

Today TSkinTab31::BeforeMessage, like the BeforeMessage of the tab, header, up-down, trackbar, status bar and progress skinners, checks its own "skinned" condition. When that holds, it routes WM_PAINT to PaintInstead and sets Result to 1 for WM_ERASEBKGND. Every other message falls through to TSkinControl::BeforeMessage. Each AfterMessage switches on PartTracker::Follow: NotPointer goes to the base AfterMessage, Changed calls Repaint, and Unchanged does nothing. I'll add a free helper next to PaintInstead that reports whether it handled the message, so each skinner keeps its own condition and only has to call it. I'll also add a protected FollowParts on TSkinControl that wraps the tracker switch. It has to call TSkinControl::AfterMessage explicitly, because a virtual call would loop back into the subclass.

For FollowParts to see PartTracker, TSkinControl's header needs to include PartTracker.h. Behaviour must not change. Unskinned controls still get the base BeforeMessage. TSkinTrackBar's extra handling before the tracker stays where it is. A test should check that a skinned control swallows WM_ERASEBKGND with Result 1, and that a pointer move onto a new part repaints while other messages reach the base class.